A URL dropped into the editor goes straight into an anchor's href. If it contains a double quote, an angle bracket or a control byte, it ends the attribute early and breaks the surrounding markup. The anchor should always stay well formed and still point at the same address.

Today UrlOpeningTag builds '<a href="' + TrimUrl(url) + '">'. TrimUrl only drops the low bytes at the ends, so whatever sits inside the URL lands in the attribute unchanged. A quote closes href, and a '>' or '<' starts new markup. A tab or DEL inside the address also goes through as is. I'll add a step that encodes the value, and UrlOpeningTag runs it on the trimmed text. Quotes, angle brackets and control bytes become uppercase percent escapes such as %22, %3E, %09 and %7F. Percent escapes keep the address the same address, which entities like &quot; would not, since those decode back to the raw byte.

Ampersands need different handling. Percent-escaping them would change query strings, so a bare '&' becomes "&amp;". One that already starts a reference (&amp;, &#38;, &#x26;) stays as it is. "&#;" and a trailing '&' are not references. Bytes from 0x80 up pass through untouched. A double-byte character's trail byte, such as 0x5C after 0x83, is never rewritten either. The tests should pin all of this, including leading and trailing NULs being trimmed before encoding. The header comment on UrlOpeningTag also needs to describe the new composition.